The cycle settings source, along with the shared material parameters, their header macros, quality level and the cycle settings test, doesn't follow the project's current formatting style. Macro continuation backslashes sit at uneven columns, and long calls wrap in ways the formatter wouldn't produce. I'd like these files reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the cycle settings source, two macros sit inside X-macro expansions. GELV_CYCLE_ROW builds the field table through makeField, and GELV_CYCLE_SETTER generates each setName as a call to _setField. Both put their continuation backslash one space after the text, not at a common column. GELV_CYCLE_ROW's makeField call is also too long for the line limit. And valuesToWrite, whose body is just m_xmlFlags != 0, is spread over four lines, while the style packs short functions onto one. The sibling files have the same drift: the GELV_CYCLE_FIELDS rows, the GELV_SHARED_* macros, QualityLevel::setXmlFlags, and a few test calls that run past the limit.

I'll let the formatter's layout decide the result rather than hand-aligning. The backslashes get padded out to one shared column, and the makeField call breaks after label so that &CycleSetting::Name##Changed lands on its own continuation line. The setter macro keeps its body unchanged on the second line, and valuesToWrite collapses to a single line. The main risk with macros is a stray character after a backslash, or a dropped one, which would silently cut the macro short. So each continuation has to end exactly in a backslash, and the final lines stay without one. Nothing semantic moves. The static_assert comparing the table size to fieldCount still guards the table, and the existing cycle settings tests should pass without edits beyond their own rewrapping.